When the last HID device controller is destroyed while an application still has a device checked out, the controller unplugs that device and leaves it to its holder. It then unbinds the HID class services at once. The device's read thread, and the device's own calls, still use those services after that point. Those calls run against services that are gone. Devices left to their holders need the services to stay bound for as long as those devices exist. The services should be unbound only once no live controller and no such leftover device needs them.

Today gControllersHoldingHid counts only live controllers that bound the HID services. The destructor decrements that count when FHoldsHid is set and unbinds when the count reaches zero. Before that point, ReleaseDevicesOnDestroy deletes devices that are not checked out. Checked-out devices only get DoUnplug, and the controller does not touch them afterwards. Those devices carry on with their read threads, which still ask for capabilities and open read handles. Nothing counts them, so destroying the last controller pulls the services out from under them.

I will widen the count to cover both holder kinds and rename it gHidServiceHolders. Static HoldHidServices and ReleaseHidServices on the controller manage it. The release only decrements a positive count and unbinds when the count reaches zero. In ReleaseDevicesOnDestroy, a checked-out device takes a hold just before its unplug step. It does this only if the controller actually holds the services and the device does not already hold them, so a device is never counted twice. The device gets a FHoldsHidServices flag, and its destructor calls ReleaseHidServices when the flag is set. The holds are taken in ReleaseDevicesOnDestroy. If that runs before the controller's own release, as I expect, the count cannot reach zero between the two steps. The order still needs a check. A controller that never held the services keeps the old behaviour: it unbinds only if there are no holders at all. That covers a bind that was attempted but did not take.

A test should destroy the only controller while a device is checked out. It should then confirm that the services stay bound until that device is released, and are unbound after. Further cases are two controllers destroyed in turn, and a controller that never bound the services, which must leave a device holder's binding alone.